The player ignores the keyboard's media keys. Play, Pause, the Play/Pause toggle, Stop, Next and Previous should drive playback like the player's own controls. Play should toggle, because many keyboards have only that one play key. Pause should only pause. Stop should stop. Next and Previous should walk the playlist and keep playing. When a key can do nothing, it should beep: an empty player, a single movie with no neighbour to move to, or a movie that cannot play yet. People expect these keys to work in any media player, and today they do nothing.

The keyboard test drives the player through press(), which takes a key name and sends it to keyWindow()'s window handle. Names ending in '*' become a hand-built KeyPress marked as auto-repeat. Every other name goes through QTest::keySequence. Two things stop me from writing media-key rows with this. Qt's text names for these keys contain spaces ("Media Play", "Toggle Media Play/Pause"), and a row's key string is space-separated, so a name cannot carry a space. Also, QTest only types keys that have a character, so a media key handed to keySequence would probably never reach the window as a real key event.

I let the table write '_' for a space and have press() take the name by value and swap the underscores back. That is less work than changing how rows are split or adding a second column for names with spaces. For media keys I reuse the hand-built KeyPress path that held keys already use. I widen its condition to any name containing "Media" and keep autorepeat tied to the trailing '*', so there is still one place that builds raw events. QKeySequence still parses the name, which it probably does for Qt's portable names, and k[0] supplies the key and modifiers.

The new rows need to pin down the behaviour in the player code. On an empty player, all six keys beep, and the first expected value, probably the beep count, is 6. On "three", Play alone behaves the same as the toggle. Pause twice and then Play must give a different state from Play alone. Stop gets its own row. Next, Next, Previous walks the playlist. On "audio", with one movie, Next and Previous each beep. On "unplayable", Play, Pause and Stop beep three times. The key handling itself has to change elsewhere, probably where shortcuts are set up, and I still need to check that the same handling applies in the presentation window.